The scalar tail of the direct column-major multiply keeps its own hand-written sum loop, separate from `direct_strip`, which the vector paths use. The tail should go through the same strip routine, so that a change to the summation order or the accumulator type lands in one place and scalar and vector results keep agreeing.

For each column j, the multiply today runs strips of full vectors, then half-width vectors when Bytes > 16, through `direct_strip<V, Count>`. The rows left over at the end are handled by an inline loop: a `T sum{}` starts from zero, adds a[i + p*m] * b[p + j*k] in ascending p, and stores it to out[i + j*m]. The header comment promises that every sum starts from +0 and adds its products in ascending p. Keeping that promise in two places is fragile, so I call `direct_strip<T, 1>` for each tail row and pass the scalar type as V. I also widen the doc comment so it says that when V is T, Count means rows, not vectors.

This relies on `direct_strip` accepting a plain scalar T as V, so its body has to be checked for that: its loads and stores, how it starts the accumulator, and how it advances i. It may need a load/store path for the scalar case. A test should use values of m that leave 1 to lanes-1 tail rows, with and without the half-width step, and check that the tail results match the straight ascending-p reference bit for bit, including for floating-point T and signed zeros.